Four places in the code base each carry their own copy of the loop that lists the names in a folder and skips "." and "..". The copies handle descriptors differently, some without close-on-exec. I want one shared way to list a folder's entry names that every caller uses, so the behaviour is the same everywhere and is fixed in one place.

Right now `removeEntriesOf` here duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, hands it to `fdopendir`, reads every `dirent`, drops "." and "..", closes the listing, and only then unlinks. The helper-side `removeEntriesOf` and `repairSshEntries` do the same with a plain `::dup`, which is not close-on-exec. `namesIn` calls `opendir` on a path. If `fdopendir` fails after the dup succeeded, the duplicate is never closed. I'd rather fix that once than in four copies, so I'm moving the listing into a small shared platform function. It takes an open folder descriptor, leaves that descriptor for the caller, and returns an optional list of byte names, with no value when the folder cannot be read.

This file then keeps its early return when there is no list and loops over the names as before, so the `unlinkat` / `EISDIR` recursion is unchanged, and it no longer needs `<dirent.h>`. `namesIn` will open the path itself with `O_DIRECTORY | O_CLOEXEC`, pass the descriptor to the helper, and close it. `repairSshEntries` decodes each byte name to a `QString` inside its loop. Tests should check that "." and ".." never appear, that an empty folder gives an empty list rather than no value, that an unreadable descriptor gives no value, and that the caller's descriptor still works afterwards.